In Separated mode the pair sums come out differently from a reference that adds each value in the order it was merged: within a group, I+ then I-, and group after group. Float rounding depends on that order. The results should be rounded in exactly that order so they are reproducible and match.

In Separated mode, GroupSums probably does not add a group's I+ and I- values into the pair accumulator in merge order. It may add the I- entry first, or sum the two signs apart and fold them in later. With exact arithmetic that would not matter. With float sums it does: once the running sum_x is near 1e8, representable floats are 8 apart, so each addition rounds. Adding 0 then 5 then 4 to 1e8 gives 1e8+16, because 1e8+5 rounds up to 1e8+8 and 1e8+12 then rounds to even at 1e8+16. Adding I- before I+ in each group gives 1e8+8. I need to check the accumulation path in add_pairs (and in merge, if it buffers per sign) and make it fold I+ then I- for each group, in sequence.

The test uses two groups. Data set 1 gets 1e8 and 0, then 5 and 4. Data set 2 is fixed at 1. I call add_pairs(1) and reset_group() after each group, then assert that the count for pair (1,2) is 4 and that sum_x is exactly 100000016.0f. Setting I- to 0 in the first group isolates the effect of order in the second group.